Report files are written to disk in two different ways: the report template writer and the board document's report writer each convert line feeds and open the file on their own. Both should behave identically, with CR LF lines, the same file handling, and the same failure detection.

Right now `CReportTemplate::Write` opens a `std::ofstream` in binary truncate mode. It runs `ReplaceAll` to turn every "\n" into "\r\n", writes the text, and judges failure from the stream state. `CVELTADoc::WriteReportFile` does the same conversion with its own loop, inserting '\r' before each '\n'. It then writes through `CArchive::OpenFile` in store mode and catches `ArchiveError` to report the reason. The two paths express the same intent, but they detect errors differently, and any fix to one misses the other.

I'll move the archive-based version into the docfile support code, next to `ReportFileError` and `ToPath`. It will return an optional system reason rather than reporting anything itself. The board document passes that reason to `ReportFileError` as before. The template writer keeps its own "cannot create" message and returns false, and it no longer needs `<fstream>`. Text that already contains "\r\n" still becomes "\r\r\n", as it did in both paths before.

A test should check that the bytes on disk are CR LF and that an unwritable path yields a reason. It should also check that `Write` returns false in that case.